The update commands live under the app layer, and closing workers goes through a free function. That makes it awkward to drive an update from outside the window, such as a command-line flasher. This test file has to follow the commands to their new home and close the window through the window's own shutdown.

This test still includes the update commands from "app/update_commands.h". Its closeWindow helper ends the workers by calling the free function shutdownWorkers(w, 1000). The update commands are moving out of the app layer into an update module, and shutting down is becoming something the window does itself. Both are needed if a console tool is to reuse the same update flow without pulling in app code. So this file has to switch to "update/update_commands.h" and call w.shutdown(1000). The timeout and the boolean check stay the same, so the meaning of the test does not change. The include moves into alphabetical order after the support headers.

I'm keeping closeWindow's measurement of elapsed milliseconds unchanged, because the tests that rely on it pin down how promptly workers end. The serial and HID tests change in the same way. Whether any other callers of shutdownWorkers remain still needs a look across the project.